Every Protocol B operation currently fails. That covers the line size inquiry, the boot program status inquiry, the write and erase module downloads, block erase and end of erase, blank check, read, and line-by-line write. Each one only reports "… is not available in this version of the library" and returns false, so devices whose boot program speaks Protocol B cannot be read, erased or programmed at all. These operations should really talk to the boot program using its framed commands and report its acknowledges and error codes. The results the callers need, such as line size, status and blank state, should come back to them.

Today every Protocol B member of CFLASHProtocol is a stub that calls NotAvailable. Their signatures cannot carry what the boot program answers. RequestLineSize has nowhere to put the size, and RequestBootProgramStatus has nowhere to put the status. The erase call takes start and end addresses plus an EBR pointer, but the boot program wants a block number and a count. I will change those signatures so results come back through out-parameters, and give erase a block number and a count. The device side and any callers of the old forms have to follow, including DownloadModule taking a function. That still needs a pass over the callers.

All these commands share one shape: a frame closed by a sum check, then an acknowledge or an error reply followed by a code. I will write small helpers once rather than repeat the logic in each command. AddToSum keeps the running total, and SendSummed sends bytes while adding them to that total. WaitForAnswer uses the fact that GetTimedResponse leaves the expected byte untouched when nothing arrives, so kAck works as the "no answer" marker. ReadErrorCode reads the code and shows its text from ErrorCodeText. The same code means different things depending on the reply: 0x11 reads differently for an erase error and a read error. ReportUnexpected covers any other answer.

The existing CAttached is wrong for nesting. Its destructor restores the comms' status update to the comms itself, not to whatever was set before. Once several Protocol B calls each attach, an inner call would clobber an outer one. I will make it remember the value SetStatusUpdate returns and restore that. I will also move BlankCheck off its manual Attach/Detach pairs onto CAttached, because with early returns it is easy to miss a Detach. While I am there, I will split out BlankCheckRange and ReadTransfer, the latter with a flag that asks the device to place the read module via ManageFunctionMap(fnRead) once the command is sent. I will also split out ReadUserModeDeviceID. Another protocol class, probably the 1K one the device now befriends, can then reuse those steps without copying them.

There are several edge cases. Erase must refuse a block above kLastBlockNumber or below 0, and a count outside 1 to 0xFF. Block 0xFF is reserved for end of erase, which sends count 1 and block 0xFF. Write must refuse a line size of 0 when there is data. Its last line is simply shorter, and padding is not sent. A write error with code 0 is not a failure. Any answer other than an acknowledge or a write error to a line only raises a warning. Read ignores the length the target announces and goes by the length asked for. It reads in kReadChunk pieces with a budget of kReadRetries short reads and flushes after each short read. If cancelled, it restores default timeouts and returns true. Blank check sends no range. A not-blank answer sets the flag false, and the trailing code is read and discarded. The line size reply's length byte must be at least 2, and the value buffer is sized for the largest count one byte can give.

For the module download, a first answer that is not an acknowledge means the boot program wants no module right now. I will report that as a successful download rather than treat it as a protocol error. Only an explicit error reply with a nonzero code gets a detailed message.

Tests should use a fake comms and pin down the exact frames. The erase frame is 0x58, count, block, then the sum check. The read frame is eleven bytes starting 0x52, 0x09, 0x00, followed by address and length most significant byte first. The sum check should be the negated total. Tests should also check that the status update is restored correctly after nested attaches, that an out-of-range block is refused before anything is sent, the error code texts for each reply, and that a short final write line is not padded.